In the AVX2 pixel-fetch helper, the scattered case where the eight indices do not fall in a small contiguous window uses a hardware gather. On processors that split gathers into single loads, this is slower than plain loads. The fetch should get faster there and still return exactly the same pixels.

Fetch8 takes a row pointer and a vector of eight 32-bit indices. When the indices sit close together, it uses the fast path: two unaligned loads from row + first and row + first + 8, permuted by the relative offsets and blended where the offset is above 7. Otherwise it falls back to _mm256_i32gather_epi32 with scale 4. On cores that break a gather into micro-op loads, the gather costs more than doing the loads by hand. The same reasoning applies to the double gathers in the swirl and ripple row code, which are moving to scalar loads as well.

I store idx into an aligned array of eight int32_t, read row[at[i]] for each lane, and rebuild the vector with _mm256_setr_epi32, casting each value to int32_t. setr keeps lane i in position i, matching the gather. The indices are the same values the gather used, so the fast path and bounds behaviour stay as they are. The warp tests compare against the reference across band boundaries. They should pin down that scattered fetches still produce identical pixels, for example in swirl cases whose neighbouring source indices are far apart.